On the desktop, a table or grid can be scrolled only with the mouse wheel or by dragging. The arrow keys, Page Up/Down, Home and End do nothing. Keyboard users expect those keys to scroll the list they are looking at, the same way they do in any desktop application.

Right now ScrollView reacts to scrollWheel and to touches only. The window is about to turn keys into commands and pass the scrolling ones to the table or grid under the pointer, so ScrollView needs a way to accept a single command and move by it. I'll treat one line as 40 points, the same as one wheel notch. A page is the height of the bounds with contentInset_ taken off, meaning only what is visible between the insets. Home jumps to minimumContentOffset().y and End to maximumContentOffset().y. I'll build the target offset and hand it to setContentOffset, and I expect that call to clamp it, though I still need to check that. Then I compare the new offset with the old one.

The method returns false when scrolling is disabled, when the command is not a scrolling one, and when the offset did not change. That last case matters: at the top or bottom edge the key is not swallowed, so the window can try something else. When the view does move, I call flashIndicators, as a wheel scroll would. Left and right move only by a line, because there is no horizontal page. Tests should check the line and page sizes with insets set, that Home and End land exactly on the limits, that a key at an edge returns false, and that a view with scrolling disabled ignores keys.